Today, measuring folders by the space their files actually take on the drive works only when it is asked for before a scan starts. A scan already made by file length can't be switched to disk usage afterwards without walking the whole tree again. The results screen should be able to flip a finished scan to disk usage: totals counting hard links once, and the largest files ranked by allocated space. It should use what the scan already recorded.

A scan started after MeasureDiskUsage() weighs files by allocated blocks while it walks. A scan made by length keeps its per-file record, FFiles (a TFileIndex of folders, parents and names), and probably the file sizes too. The only way to get disk-usage numbers now is a new walk. But that record already holds enough to rebuild the folder list. So I plan a const method on a finished scanner. It makes a TFolderWalk from the index: one TWalkFolder per folder, with TFileIndex::kNoParent mapped to TWalkFolder::kNoParent and the root named empty. It then runs the existing ::MeasureDiskUsage over it with FFileSizeLimit and FKeepLargest. Finally it builds the tree and largest-files list the same way a walk's end does, through FromResult. Rebuilding this way and reusing the shared measuring path keeps hard-link handling identical to a measuring scan.

Edge cases: return nullptr when the scan isn't done or kept no record. Return shared_from_this() when FDiskUsage is already set. The new scanner shares FFiles, the unreadable list, FStartedAt and the progress counts. It also needs FDiskUsage, FAbove and FStartPath set by hand. The header needs a declaration. A test should check that the re-weighed scan matches du and a measuring scan on folder totals and largest files, that the original stays by-length, and that both share Files().